The test doubles under platform/sim (virtual clock, main loop, scripted alerts, fixed user name, and the rest) are named as if they belonged to the laptop simulation. In fact they are general fakes that unit tests use too, which muddles the difference between the scenario simulator and plain test doubles. The Mac-specific power code also sits under a generic "power" name. Please move these to clearer homes and namespaces, and update every caller to match, so the laptop tests build and pass unchanged.

This laptop test file includes the fakes from platform/sim and the power headers from power/. It uses VirtualMainLoop, VirtualClock, FixedUserName, ScriptedAlerts and wallTimeFromCivil unqualified, because the file lives in kestrine::sim and those fakes currently sit in that namespace too. Once the fakes move to platform/fake and into kestrine::fake, that implicit lookup stops working. So each use needs an explicit fake:: prefix, and that includes the free function wallTimeFromCivil. Adding a using-directive would keep the code shorter, but an explicit prefix keeps it clear which objects are doubles and which, like VirtualLaptop, belong to the simulator. The power headers become mac_power/first_launch_setup.h and mac_power/power_control.h. I sort the includes again after renaming. PowerControl, macSystemTools and ToolKey keep their names, and the test logic stays the same.

Elsewhere the same rename runs through the predictor tests, laptop_run.h (SimPlatform becomes fake::FakePlatform, and Ticks becomes fake::Ticks), the demo, where formatUtc and wallTimeFromCivil gain the prefix, and the virtual laptop source. The build probably also needs its target and include paths updated, and that still needs a look. There is no behaviour to test here. The existing cases, such as AStartUpgradeNarrowsOnlyTheBroadRule, which checks how many alerts are shown and the rule that results, should pass unchanged. That is how I confirm the move is a pure rename.